The portal imports only the dictionaries in its catalogue and the dictd folder. A reader's own StarDict, DSL and XDXF dictionaries cannot be imported at all. I want `import` to accept a folder with `--dictionaries DIR`, searched at any depth. I also want `--add PATH…` to take extra files or folders, and those should be remembered for later imports. After an import, the reader should see how many of their dictionaries went in, how many were left out, and how many sounds and pictures were dropped. `status --dictionaries DIR` should fail when the reader's dictionaries have changed since the last import.

Today `import` reads `--db`, `--catalogue`, `--dictd-dir` and `--quiet`. It hands them to the positional `Importer::Run(db, catalogue, progress, dictdDir)` and prints a single "imported N dictionaries, M entries" line. `status` runs `StoreCheck::Verify` and opens a `SearchIndex`, and that is all it checks. Nothing lets a reader point the portal at their own dictionary files. Nothing can tell whether the store still matches those files.

On the importer side I move to an `Importer::Options` struct. The positional overload stays as a thin wrapper, so other callers are probably unaffected. The import command fills in `showProgress`, `dictdDir`, `dictionariesDir` and `add`. It also sets `reportProblems`, so that damaged or refused dictionaries are reported on standard error while the import continues, rather than silently. The importer works out the resulting user catalogue up front but saves it only after `writer.Finish()`. That ordering means a failed import leaves both the store and its description as they were. This matters for `status`, which compares against that saved description.

Parsing needs one new shape. Every other option takes at most one value, but `--add` takes a list. I read paths until the next argument that begins with `--`, and I keep them in a separate vector in `Arguments` instead of squeezing them into the string map. This lets `--add a b --quiet` work, with `--quiet` still recognised as a flag. A `--add` followed directly by another option, or by nothing at all, is an error that prints "--add needs at least one path". I could have required `--add` once per path, but listing several paths after one `--add` is what the usage text promises. The usage text gains both options and short explanations, and `<vector>` has to be included.

For `status --dictionaries DIR`, I load the kept catalogue through `UserCatalogue::FileFor(db)`. I compute what the folder holds now with an empty add list, and ask `SameFiles`. The paths added earlier are probably carried along by the kept catalogue itself, which is why `status` has no `--add` of its own. Problems found while scanning go into a vector that is thrown away, because `status` only answers yes or no. A mismatch throws a `runtime_error` saying "the own dictionaries changed since the last import". I expect the existing catch in `Status` to turn that into exit code 1 with the reason, as the usage line says, but that still needs a look. Without `--dictionaries`, `status` behaves exactly as it does now.

The new summary line is printed only when `ownDictionaries` or `refused` is non-zero. Imports that use only the catalogue therefore print the same output as before. `resources` counts the sounds and pictures that were left out. When `--dictionaries` is absent, `Value` returns the default. I assume that is an empty string, which the user catalogue code should read as "no folder". I need to check that it does not scan the current directory instead.

Tests should cover several cases. `--add` with no following path should fail parsing, and `--add x y --quiet` should yield two paths plus the quiet flag. A catalogue-only import should print unchanged output. An import from a folder of own dictionaries should count them in both the total and the new line, and one corrupt file should count as left out without stopping the import. `status --dictionaries` should succeed right after an import and return 1 once a file in that folder is added or removed. Finally, an import that fails should leave the saved user catalogue unchanged.